The D-Bus properties header includes its siblings as "dbus/…". That only resolves if the dbus directory's parent is on the include path. When the library is installed or consumed as libtyvo, those includes can break or collide with other dbus headers. The header should resolve under the library's own prefix and use the project's usual include-guard style.

Right now this header, which declares the Properties and ObjectManager helpers in tyvo::dbus, pulls in connection.h, result.h and value.h through "dbus/…" paths. It also protects itself with a TYVO_DBUS_PROPERTIES_H_ macro guard. The bare "dbus/" prefix is ambiguous. Any consumer whose include path also exposes a system or third-party dbus directory could pick up the wrong file. It also ties the build to one specific include root. I'll qualify the includes as "libtyvo/dbus/…" so they resolve unambiguously against the library's own tree.

While I'm in here I'll switch to #pragma once, so the guard macro no longer has to track the path. The declarations themselves stay untouched.

Other headers and sources that still say "dbus/…" probably need the same treatment. The build's include directories need a look to confirm the libtyvo prefix resolves both in-tree and after install. A compile of a translation unit that includes this header by its new path is the main thing to check.